Layout texts, and the parameters that fill them, have size limits whose refusal messages speak of characters, but the check probably counts UTF-8 bytes. A text in Devanagari or another multi-byte script is then refused at a fraction of the stated limit. Text within the limits should be accepted whatever its script, matching what the messages promise.

The refusals for a text or parameter that is too long state their limits in characters. The check behind them probably compares the byte size of the UTF-8 string. For ASCII the two agree, which is likely why nothing caught it. A three-byte script such as Devanagari hits the limit at about a third of the stated length. I mean to count code points, by decoding the UTF-8 or converting to a QString and counting, rather than raise the byte limits. Raising them would still leave the count disagreeing with the message for every script except one. The same counting has to reach both the fragment's own text and the value substituted for a parameter, and the part that refuses nesting and swelling texts needs a look so that it counts the same way.

The test builds a fragment file in a temporary folder. Its text is a `{v}` placeholder followed by 4,000,000 copies of a three-byte letter, about 12 MB. The include fills `v` with 10,000 copies of another three-byte letter, about 30 KB. Both must be accepted. The resulting text object must hold all 3 × 4,010,000 bytes, which shows nothing was cut short.